The C++ sources do not match the project's current formatting settings. Several declarations wrap at a narrow column and are split across lines even though they would fit on one. Include order also differs from what the formatter produces, with the Qt QML registration header sorted after the other Qt headers. Each time someone runs the formatter, these unrelated whitespace and order changes get pulled into their work. The header and the matching source and tests should be brought into line with the formatter's output, with no change in behaviour.

The header that declares the screen rules and the `ScreenRules` QML-facing class wraps `homeStatusDetail` over several lines, both the free function and the `Q_INVOKABLE` member, and also wraps the `Q_INVOKABLE` `suggestionsToOffer`. This follows a narrower column limit than the formatter now uses. The same header lists `<QtQml/qqmlregistration.h>` after `<QVariant>`, but the formatter's include sorting places it before `<QObject>`. The source file and the tests have the same kind of drift: short one-line bodies such as `offersPauseResume` and `rootIsMissing` are still split, `stateFromName` wraps its initializer list, and `<QCoroTimer>` comes before `<gtest/gtest.h>`.

I could hand-edit only the lines that bother people. Running the formatter over every affected file is better, because otherwise the next run would reopen the same noise. This means accepting what the tool produces even where it looks odd, such as the realigned trailing comments in the pairing-code validation table and the re-indented `QStringLiteral` in `countersText`. Keeping this change separate from any real logic change makes review easy: every edit should be whitespace, line breaks or include order.

The risk to watch is an include reorder that changes meaning. `qqmlregistration.h` supplies the `QML_ELEMENT`-style macros, and it only needs to come before the class that uses them, so moving it earlier is harmless. String literals must keep their exact text. The pairing-code table entries and the `countersText` message only move, and their contents stay the same. The existing `ScreenRules` and controller tests should still compile and pass unchanged. No new test is needed, since behaviour does not change.